The message box dialogs have three problems. After the user tabs from the default "Yes" to "No" and presses Enter, the box still answers with the default button instead of the focused one. A narrow box, such as a one-word OK box, can be too thin to show its caption in the title bar. The frame also offers minimise and maximise buttons that do nothing useful, and a Yes/No box shows a close box that cannot be used. All three confuse people and can produce the wrong answer.

Today `keyPressEvent` handles only Escape and passes everything else to `QDialog::keyPressEvent`. QDialog treats Return as "press the default button", so after Tab moves focus to "No", Enter still answers Yes. I want Return and Enter to go to the focused push button, but only when it is one of our `buttons_`. If that button is disabled, for example during a countdown, I take the key and do nothing, so the default cannot fire in its place. Any other focus falls through to QDialog as before.

For the frame, `Build()` currently calls `setFixedSize` before the title is known. I move that call until after the title is computed, including the countdown variant, and widen the box to at least the bold title width plus room for the icon and close box. That guess is heuristic, since the real title-bar font is up to the window manager. In the constructor I set explicit window flags: Dialog, CustomizeWindowHint, a title, a system menu and a close button, with no minimise or maximise. `Build()` already clears `WindowCloseButtonHint` when `close_allowed_` is false, so a Yes/No box loses the close box. I need to check that `setWindowFlags` runs before anything shows the window, because it re-creates the native window.

The tests cover both Enter cases on a Yes/No box: with no Tab the focused default gives kIdYes, and after a Tab it gives kIdNo. They also check that an OK box whose message is "x" is wider than its bold caption plus a margin. Finally, for OK and Yes/No boxes, they check that neither has minimise or maximise flags and that only the OK box has a close box.